When a problem's objective gradient is computed in reverse and its Hessian plan uses argument recipes, some intermediate nodes keep Jacobian blocks that no pass ever reads. In chained Rosenbrock, for example, power(lead) and its neg inside the valley term keep theirs. On large models this wastes memory. Those blocks should be freed. Any later structure phase, in the same problem or in another problem over the same nodes, must still get correct Jacobians and Hessians.

Today jacobian_init builds a node's block once and returns early whenever node->jacobian is set. expr_eval_jacobian then walks the schedule and evaluates whatever blocks exist. Nothing ever frees a block before the node itself goes. The Hessian plan can tell which blocks it never reads, but if it simply freed them, a later expr_eval_jacobian on a schedule containing those nodes, or build_hessian reading child patterns, would find a null block. It could not tell that null from "this node has no Jacobian". So I need a release that leaves a mark. A jacobian_released flag is set when the block is freed, and jacobian_constant_ready is cleared so the affine memo doesn't trust stale values. jacobian_init clears the flag once it rebuilds.

The rebuild should be lazy. expr_restore_jacobians walks a schedule in order, so children come first, and calls jacobian_init only on the released nodes. expr_eval_jacobian calls it before expr_run_eval_jacobian. build_hessian and the plan's own Jacobian schedule need the same call. I am not clearing node->jacobian inside jacobian_init, so it keeps its early return. Release only makes sense for blocks whose pattern is borrowed, because nothing may point into what is freed; the caller has to check that. A test should show the released nodes have null Jacobians after the first problem is made. It should also show that a second problem reading them rebuilds the blocks, and that both problems' derivatives stay right.